The bridge life-cycle test file carries a test that does not belong there. It drives the whole driver against a fake vhci_hcd sysfs tree, then checks the attach line written on bind ("port socket devid speed") and the port written to the detach file on unbind. That test needs its own status-line helpers and file-reading code, and it brings stream includes into a file that is otherwise about UsbipBridge behaviour. It should sit with the other vhci sysfs tests, so each file covers one subject. Its checks must stay exactly as they are.

Right now this file holds the UsbipBridgeLife tests and, at the end, a separate BridgeOverSysfs fixture built on test::BridgeTest. That test writes a fake status file with three hs ports, the third at status 4, plus empty attach and detach files. It sets a 5.4.0 kernel version and starts a LinuxClientDriver, then acks a bind. It checks that the attach file holds one line with port 2, an fd above 2, devid 4 and speed 3, with nothing after it. Then it unbinds and expects the detach file to read "2". To do this it needs kNewStatusTitle, newLine and readFile, and those pull in fstream and sstream. Nothing else in this file uses them.

The fix is to move the test as it stands into the SysfsVhci test file, next to MissingFilesFailTheAttachAndTheDetach. That file already includes fstream and sstream. It probably already has its own status-title constant, line builder and file reader, because its existing tests parse status files. The moved test uses those names, so I need to check that the helpers there have the same names and signatures: kNewStatusTitle, newLine(hub, port, status) and readFile(path). If they don't, the move won't compile. That file also needs bridge_fixture.h for test::BridgeTest, plus whatever declares LinuxClientDriver, KernelPlatform and kConnection. I also need to check that the move brings no clash inside its anonymous namespace.

I'm moving it rather than pulling the helpers into a shared header. The other file already has equivalents, so a shared header would only add coupling. Keeping the test here would also leave two copies of the same helpers in the test tree. Once it's gone, the fstream and sstream includes here can go too. bridge_fixture.h stays, because UsbipBridgeLife still uses it. The file should still end cleanly after LateAnswersNeverReachAnotherDevicesStream.

The test keeps the same assertions and the same name, so nothing about what it pins down changes. The sscanf count of 4 still proves there is no trailing newline or extra field, and the detach check still expects exactly "2". The build system may list tests by file, so I should check that the target for the sysfs test file links the bridge fixture's dependencies. Those are the driver, the fake platform and the fake modules and commands. If it doesn't link them, the move fails at link time.